Every time the knob composite is redrawn, the grip and lit knob styles fill the square's corners outside the inscribed circle with the colour key, and this shape is computed again on every frame even though it only changes with the size. Rendering should avoid that repeated work, and the keyed pixels must stay exactly as they are now.

Today ComposeGripKnob and ComposeKnob each call FillOutsideEllipse on a square Rect at the composite's top-left. The grip path uses FKnobBitmap.Width(), and the lit path uses Geometry().Square(). So on every frame the region outside the circle is rebuilt from nothing, even when the knob is only rotating. I plan to give the header a KeyCorners(int Side) helper, a cached TRegion FKeyCorners and FKeyCornersSide, starting at -1 so the first call always builds the region. This needs Region.h included. When Side is the same as last time, the cached OutsideEllipse region is filled with a VexCornerKeyColor brush through FillRgn. When Side differs, the region is rebuilt first. The grip path calls it before Reduce, and the lit path after Reduce, so the two sides may differ, and the per-size check deals with that.

The risk is that FillRgn over the cached region covers slightly different pixels than FillOutsideEllipse does. A test should draw FillOutsideEllipse on a white 62×62 bitmap and check, pixel by pixel inside the square, that the composite shows the key exactly where the reference shows VexCornerKeyColor.